The simulated mux keeps its own private class that owns a file descriptor and closes it on destruction. Another part of the code, the request/wake-up helper, holds its eventfd as a bare int and has to remember to close it by hand. This is the same job done twice, and one copy does it in a way that is easy to get wrong. The project should have one shared owner for descriptors that both places use. Descriptor lifetimes should then be handled the same way everywhere, and the mux should keep behaving exactly as it does now.

Right now the mux source file defines a small Fd class in its anonymous namespace. It holds an int, closes it in reset() and in the destructor, and can't be copied. It can be move-assigned, and it has get() and an explicit bool conversion that is true for fd >= 0. Impl uses it for wake, master, held and opens. openTerminal() builds temporaries from posix_openpt, open and inotify_init1, checks them with !m, !h and !watch, and probably moves them into the members once setup succeeds. Separately, the wake-up helper in another header stores its eventfd as a plain int initialised to -1, and wakeFd() returns it directly.

The need is duplication and inconsistency. The ownership wrapper is stuck inside one file, so other code that owns descriptors either copies it or falls back to raw ints and manual close calls. I'll move the idea into a shared header, base/UniqueFd.h, as UniqueFd, and use it in both places. I'm not leaving Fd local and adding a second copy. Having one type means one set of move and close rules to get right.

For the mux the switch should be mechanical. UniqueFd has to keep the exact surface the local class had: the explicit constructor from int, default construction to -1, get(), the explicit bool conversion, reset() with an optional new fd, move assignment that guards against self-assignment and leaves the source at -1, and deleted copying. If any of these differ, openTerminal's checks and the member moves either stop compiling or quietly change meaning. One example is an implicit bool conversion, or a bool that treats 0 as invalid. I'll also give it a move constructor, since the old class only had move assignment. Having both is the expected shape for a shared type, and the mux doesn't rely on the move constructor being absent. The includes in the mux file stay as they are apart from the new header. The descriptors still come from the same calls with O_CLOEXEC, or IN_CLOEXEC for inotify_init1.

In the wake-up helper, the member becomes UniqueFd wake_, and wakeFd() returns wake_.get(). Its source file probably still calls close(wake_) in a destructor and assigns eventfd() into wake_ in the constructor. Both need a look: the close should go, or the descriptor gets closed twice, and the assignment becomes a reset() or a constructor initialiser. signal() and drain() probably pass wake_ to write and read and will need .get().

For tests, I want to pin down the new type itself. A default instance is false. Destruction closes the descriptor, which I can check with fcntl F_GETFD failing afterwards. Move assignment transfers ownership and leaves the source at -1. Self move does not close the descriptor. reset() closes the old one. After that, the existing mux tests and the wake-up helper's wait/interrupt tests should pass unchanged.